Three source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies differ. One has a default constructor and a reset, one has neither, and one names its close-and-report method `close` while the others call it `release_close`. This duplication makes the write paths harder to read and easy to drift apart. I want one shared descriptor owner used everywhere, with the tree writer, the boilerplate copier and the atomic writer behaving exactly as they do today, including how close failures are reported.

In this file a local `Fd` class holds an int. It closes the descriptor in its destructor when the value is non-negative. `reset(int)` closes the current descriptor and takes a new one. `release_close()` clears the member to -1 and returns either 0 or the errno from `::close`. Three places use it. `open_existing` calls `fd.reset(::openat(...))` and may store -1 when the open fails. `replace_at` writes into a temporary, then uses `release_close()` so that a delayed write error counts, when no earlier error is already set, before the rename. `write_one` default-constructs an `Fd` and hands it to `open_existing`.

The problem is not a bug in this copy. Near-identical classes live in the boilerplate code and in the atomic writer, and they have already drifted. The boilerplate copy has no default constructor and no reset. The atomic writer's copy calls the method `close` and documents why its result matters. I will replace all three with one `UniqueFd` in `util/unique_fd.h`. I am choosing that over keeping this file's richer copy and exporting it, because a shared header gives every caller the same names. I also take the atomic writer's `close()` name over `release_close()`, because it already carries the comment explaining the delayed write error.

That means `UniqueFd` has to cover the union of what the three call sites use. It needs an explicit constructor from int that defaults to -1, for `write_one` and the `FolderBatch` member made with `std::make_unique`. It needs `get()`, a `reset(int)` that closes any held descriptor before adopting the new one (including -1), and `close()`, which returns 0 or errno and leaves the object at -1 so the destructor does not close again. Copying stays deleted. In this file, `open_existing` and `replace_at` change their type, `write_one` changes its local variable, and `release_close()` becomes `close()`. The other two files need the same swap plus the include.

On edge cases, `replace_at` reaches `close()` only after the `file.get() < 0` check. That check calls `fail_write`, which probably throws, so `close()` should never see -1 there. Still, I want the shared `close()` to behave like the old one when it is handed -1, so that no caller sees a different result. The old `release_close` called `::close(-1)` and returned that errno. Once `close()` succeeds, the destructor must not call `::close` a second time. In `open_existing`, a `reset` that stores a failed open's -1 must not try to close it.

A test for the shared type should pin down that a default-constructed object holds -1. It should check that `reset` closes the previous descriptor, which can be observed by `fcntl` failing on the old number afterwards. It should check that `close()` returns 0 on success, leaves `get()` at -1, and that destruction afterwards does nothing. Existing write and copy tests should keep passing unchanged.